When saving, deleting or registering fails because the disk is full, access is refused, or another computer holds the database, the program shows the fatal-error box and ends, and whatever was typed is lost. It should say why, keep the input, and let the person try again.

Today every catch around a database write calls Rtn_ErrorEnd, whatever the cause. That is true for saving and deleting a letter, registering a referral destination and calculating a fee. A busy Jet database or a read-only folder is an ordinary situation the person can fix, yet it ends the whole program the same way a real bug does. I am declaring a shared routine in this header next to Rtn_ErrorEnd. It takes the error, the action word ("保存", "登録" and so on) and whether the input was kept. It shows the cause and returns true, or returns false for any other error so the caller still ends. A second routine ends the program itself, for catches that have nothing left to clean up.

Classifying errors per call site would scatter the error numbers, so the cause text comes from one helper in the connection module. The callers have to change: they close the connection before the box, the letter save and delete rolling back first, and they return instead of ending. Rtn_RegistDestination also holds its "registered" messages until the database is closed. Tests should check that an error like 3260 shows a box and returns false, while an unrelated error still ends the program.